When the path given for a bitmap names a FIFO rather than a regular file, opening it for reading waits for a writer that may never come, so the program hangs. It should instead refuse such a path at once and tell the user "Cannot read the bitmap PATH: it is not a regular file."

DiskDibFile::OpenForReading probably opens the path with a plain read-only open and only then looks at what it got. On a FIFO, that open blocks until some other process opens the write end, so the load never returns. The settings file reader has the same trouble and is getting the same treatment. Checking the path with stat before opening would leave a window in which the name could become a FIFO. I would rather open without blocking, fstat the descriptor, and refuse anything that is not a regular file, then clear the non-blocking flag for the real reads. The refusal needs a sentence in the user's terms, matching the other messages about a bitmap.

The test has to pin down both the refusal and the fact that it comes back promptly. If the fix is wrong, a bare call would hang the whole suite. So I wrap the call in testing::ReturnsWithoutWaitingOn from the new fifo_guard support header. The test makes the FIFO with mkfifo, which needs sys/stat.h. It keeps the result in a std::optional because Result<DiskDibFile> is probably not default-constructible. Then it checks that opening failed and checks the exact message.